Right now the browser library and its engine are pulled in at program start, before the user interface exists, even when no web view is ever opened. We want them loaded only when the first web view is created. The documentation of the scheme-registration call must then match what the engine really requires.

Right now PrepareProgram calls RegisterPagelensSchemes before UiInitialize. That ties the program to the browser library from the start and loads the engine up front, because the header says the engine accepts both the scheme and the process attributes only before the application object exists. I am moving the loading to the first web view, through platform/web/PagelensLibrary.h, so the call now usually happens after the application object exists. The header comment has to say what actually holds. The engine takes the "wqprotocol" scheme until its first page starts. The process attributes are only applied when the call comes before the application object exists, and the engine merely prefers them.

The function stays under the same name, and a later call still does nothing, so calling it once per load is harmless. In ProgramStart the call and the include of IPagelensView.h both go away. Whatever the first view's loading path does probably still needs a look, to confirm it calls this before any page starts. A test should check that scheme requests resolve in the first view opened after startup, and that a second call has no effect.